The settings form is hard to use with a screen reader. Many edit and combo boxes have their caption in a separate label beside them, so the reader announces them with no name at all, and the two VFO columns (A and B) sound identical. The channel count box has the same problem. Each such field should be announced by its caption text in the current language, without the mnemonic "&" or the trailing colon. VFO fields should also say which side they belong to, so a blind user can tell the columns apart.

In BuildLayout each VFO item becomes a Control for side A and side B. The item's row is passed as the control's own caption only when captionId[side] is 0. When the caption is a separate label, the edit or combo gets kNoRow and so carries no text that could serve as its accessible name. Control is passed the side, but no text on a control says which VFO column it is in. The channel count edit is built with no row at all, even though the label next to it uses lang_row::kChannelCount. That is why screen readers announce these fields blank.

I'll have FormControl carry a nameRow and a descriptionRow, plus a nameNumber for numbered names. Those fields need to default to kNoRow and 0 in the struct definition. For VFO items that have a separate caption, I set nameRow to item.row. Every VFO control gets descriptionRow set to kVfoA or kVfoB depending on its side. The channel count edit gets nameRow = kChannelCount. I store language rows rather than resolved strings, as ResolveChoices already does, so that switching language re-resolves the text.

ControlName turns a row into a usable name. It drops every '&' so the mnemonic marker is not read aloud. It then trims trailing ASCII colons, then full-width colons (the UTF-8 bytes EF BC 9A), then spaces, so captions like "Step:" and "步进：" both become clean names. If nameNumber is positive, it appends a space and the number. Both functions return an empty string for kNoRow.

The widget-building code still needs checking so that it actually applies these as the accessible name and description. Tests should cover stripping of '&', of both colon forms and of trailing blanks, empty results for kNoRow, the number suffix, and that an A and a B control built from the same item get distinct descriptions.